Command options can only be given in their long form, so every flag has to be typed out in full, and the help never shows a shorter spelling. Options that define a one-letter alias should accept it and list it in the help. The general help should also stop saying that every WAV path is stored as an absolute path: relative paths from a build manifest are now kept relative to the bank.

Today parseArguments treats any argument that is shorter than two characters or does not start with "--" as positional, and every argument once options have ended. The one exception is "-h", which returns Parsed::Help. So a short flag like "-j" ends up as a stray positional argument. I will have OptionSpec carry a shortName character, which probably needs adding in the header. Before the usual test, while options have not ended, I turn a two-character argument of the form "-x" into "--name" when some option in command.options has that shortName. Rewriting it to the long form, rather than giving short flags their own branch, means value handling and error messages stay exactly as they are for long options. To do that the argument has to become a copy instead of a const reference.

Edge cases: after "--" nothing is rewritten. "-h" still reaches the Help check unless a command option claims 'h', which I should avoid. Bundled or attached forms such as "-ab" or "-xVALUE" are not size 2, so they stay positional. commandHelp prints "-x, --name" when shortName is set; longer left columns may push past the %-18s alignment. The toolHelp paragraph changes to describe manifest-relative paths. Tests should check that a short alias behaves like the long form, that an unknown short flag stays positional, that nothing is rewritten after "--", and what the help prints.